The GDI layer has no way to draw a device-independent bitmap. The PSF and MTF image views need to paint a grid of coloured samples, and today that cannot be done. I want StretchDIBits to work for uncompressed 32-bit pixels on every kind of device context: the screen, image contexts that export PNG, and SVG contexts. Scaling should be nearest-neighbour, so each sample shows as a sharp block of whole pixels and is never blurred, including in exported files. Bottom-up and top-down row order both need to work. Requests it cannot honour should draw nothing and return 0.

Today the recording path sends every drawing call through gdi_record. It builds a RecordedOp from the context's state and, for SVG contexts, passes it to svg_add. svg_add knows lines, polygons, single pixels and text, and text is routed to svg_text because only that function has the font measures. Nothing can carry a block of pixels. The only way to draw an image now would be a SetPixel or rectangle per sample, which is slow on a 128 x 128 grid and turns an SVG export into thousands of rect elements.

I'll declare StretchDIBits with the usual Windows structures and accept a narrow subset. The pixels are 32-bit BI_RGB, and each word is read as blue, green, red, unused. The usage must be DIB_RGB_COLORS and the operation SRCCOPY. All widths and heights must be above zero, so there is no mirroring. The return value is the number of source rows copied; anything else returns 0 and leaves the surface alone. A positive biHeight means the rows are stored bottom-up, so the source has to be flipped before it is drawn. A negative height is taken as written.

For scaling I'll use a fixed integer mapping: destination column k shows source column xSrc + k * SrcWidth / DestWidth, and rows work the same way. I'm not relying on Qt's scaled drawing because its rounding at block edges is not something I can state precisely, and the image views need every sample to cover whole device pixels. I'll write the formula in the header comment so that callers and tests can work out each boundary.

For recording and SVG, I'll split the state-gathering part of gdi_record into a helper, state_op, that builds the op. Then gdi_record_bitmap can reuse the colours, clip and other state without copying that code. The op gets a new RecordedKind::Bitmap. It carries the destination corners as two points plus the source width, height and pixels as COLORREFs. In the SVG writer, svg_add just skips Bitmap, as it already skips Text, and svg_image emits a single image element. That element has the destination rectangle, the source embedded as a base64 PNG, and the current clip. It also tells viewers not to smooth the image when they scale it. Embedding the unscaled source keeps the file small and lossless.

The tests need to pin down the exact block edges. A 3 x 2 bitmap stretched to 100 x 30 at (10, 20) should change columns at destination x 44 and 77 and change rows at y 35. Its last painted pixel is (109, 49), and (110, 35) and (10, 50) stay white. A bottom-up bitmap should put the black row at the top. A 24-bit header and a zero destination width should each return 0 and leave no ink. For exports, a PNG from an image context should show each 10 x 8 block in the source colour. The SVG should contain an image element with x, y, width and height of 4, 2, 30 and 16, and its embedded PNG should decode to exactly the 3 x 2 source.

Elsewhere, the image views and their benchmark will use this call. The dark-pupil case should also report that there is no current PSF instead of opening an empty image view. I still need to check that every switch over RecordedKind handles the new Bitmap kind.